When a controller is chosen by name (`--device=NAME` or `LM740_DEVICE=NAME`, NAME being a port or a serial number), the verdict of a failed search can be wrong. Other controllers that are probed only to read their serial numbers still count toward it. One we may not open can turn the result into "no permission", and any of them can turn "not found" into "not identified". The verdict and its debug message should describe the named controller only.

In `openUnlocked` every candidate that survives the first filter sets `matched`. That includes controllers in other sockets that are looked at only because they have a serial number. `identifyUnlocked` also writes straight into `refused` for every one of them. So with a port name given, an unrelated controller that refuses to open makes `m_lastSearch` `NoPermission`. An unrelated controller that simply is not ours makes it `NotIdentified` instead of `NotFound`. I want one flag, `byPort`, meaning no name was given or the candidate sits in the named port. Only such candidates count as matched. I collect the refusal in a local and fold it into `refused` only for them. A controller that might be named by serial but cannot be opened gives no verdict, because we cannot read its serial to know it is the one. While I am here, I fold the serial check into one condition that closes and skips the candidate.

The failure log changes too. When no name is given, `identifyUnlocked` probably logs why each candidate failed already, so a closing line adds nothing. The one case worth a message is a name that matched no port and no serial: "no Lm740 is named NAME". A test should choose a port among several connected controllers, some sharing a serial, and check that `info` reports that port. The main-window menu test needs to count only visible actions, since the Controller submenu appears only when several controllers are connected.